Saving a bounding object of an unsupported class looks like a success. The writer logs that the type is not supported and writes nothing, but mitk::IOUtil::Save returns without complaint. A save that leaves no file should fail and tell the user so, not just log a message.

Today the test for an unknown bounding object class expects IOUtil::Save to throw nothing, leave no file at the path, and log "This BoundingObject type is not supported.See BoundingObjectWriter." The writer only logs its refusal, so the caller thinks the save worked. The save path is also gaining other checks that run before the writer, such as naming a missing folder ("the folder ... does not exist") instead of passing on the writer's "Stream not good.". So a check on the save side that there is a file after the writer returns is probably also being added. When the writer wrote nothing and raised nothing, the save throws "Could not save \"<path>\": the writer wrote no file, and said nothing".

I leave the writer as it is, because the save covers any writer that stays silent, not only this one. The test should pin the exact message. It should keep checking that no file exists and that the log line is still written. It should fail outright if Save returns normally.